The benchmark for the template reference count measures only one friendly workload: many ordinary configurations containing the name a few times. It says nothing about files built to make the count work hard. The count now looks at what follows each "s04_homebrew/". A file that repeats that prefix, or repeats near misses of a long name, could make it far slower than a plain search. I want the benchmark to report how the count fares on such inputs against the same plain case-insensitive search. It should also fail when the two disagree on what they find.

Right now `main` builds one `Rs3Fixture` of `kConfigs` configurations sized from the megabytes argument. It times `PageTemplateLibrary::configsReferencingTemplate` against `plainSearch` with `interleavedMedians`, then times the old parse-and-write count. It prints one block of results and returns nonzero unless the count and the plain search agree on a positive total. Every occurrence in that data is an honest one, so any per-occurrence cost stays small. The count has become smarter, though. Judging by the new tests, it resolves character references, accepts a name with no trailing slash, and rejects longer names. Work done at every "s04_homebrew/" is where it could blow up on hostile input.

I want a second kind of row: one crafted device file of 8 MB, made of a single piece repeated, ending with exactly one true reference to a long name. The name is "z" followed by 99 "n" characters. A long name matters because any per-candidate look-ahead then costs about a hundred characters, which makes quadratic-ish behaviour visible in the ratio. I pick four pieces. The first is the bare prefix repeated, so every candidate is followed by another candidate. The second is the prefix, then the name with its last letter changed to "x", then a blank, so every comparison fails only at the end. The third is "s04_home&#98;rew/", which a reference-resolving count has to decode each time, while the plain search passes straight over it. The fourth is the bare prefix again, but with a name of "z", "ü" and 98 "ø", to exercise the non-ASCII path. Since the plain search lowers the file's bytes just as the needle's are lowered, and the name sits in the file as UTF-8, it should still find the single literal reference. That needle lowering needs a check against `plainSearch`.

To avoid duplicating the timing code, I pull the counting and plain-search pair into a `timeCount` helper. It returns a `Row` holding both totals and the `Medians`. The main row uses it with 5 rounds and the crafted rows use 7. The parse-and-write comparison stays as it is, with 3 rounds. I considered adding the crafted files to the main fixture instead. That would hide their cost inside 48 MB of ordinary data and mix the reference totals, so each crafted case gets its own fixture and its own printed block.

The main fixture is moved into its own scope. That way its files are gone before the crafted fixtures are built, and the crafted timings do not run alongside a large install still on disk. As a result, the configuration count has to be captured inside that scope for the printout. The printing switches to the `Row` fields.

Each crafted row passes only if the count and the plain search both find exactly one reference. `craftedRows` combines the four, evaluating every row even after a failure so all of them print. The exit code now also requires that result. A regression in correctness on these inputs, such as the decoded "&#98;" piece being counted or the near-miss pieces matching, fails the benchmark and does not just print a number.

The header comment needs a sentence about the second row. The timings themselves are for reading, not asserting, since ratios vary by machine. The correctness bar I pin down is exactly one match per crafted file, the same as the plain search.